The TOML writer decides on its own which keys it can leave bare, using a character rule kept separately from the one the TOML parser uses. The two can drift apart, so a written key might not read back the way it was written. The writer should quote a key exactly when the parser would not read it bare.

Today the writer has a local constexpr is_bare_key: it rejects the empty key and accepts only A–Z, a–z, 0–9, underscore and hyphen. The TOML parser has its own is_bare_key_char with the same set, written through is_digit. The two agree at the moment, but nothing ties them together. If the parser's rule changes, the writer would quietly emit keys the parser reads differently, and round trips would break without any warning.

I'll put the rule in one shared header in the toml namespace. It will hold is_bare_key_char and is_bare_key. The writer and the parser both pull those in with using-declarations, so their call sites stay as they are. I prefer this to having the writer include parser internals from toml::detail. A small note will say a key is quoted unless the parser reads it bare. The empty key must still count as not bare, so it gets quoted. A test should check that the writer leaves a key unquoted exactly when is_bare_key accepts it, including the empty key, dots, spaces and non-ASCII bytes.